A video copy is supposed to be smaller than its original, but clips with a thin soundtrack still come out larger. The retry that follows an oversized first encode only lowers the video rate, while the sound is always written at the fixed AAC rate. A WebM whose audio was coded far below that rate therefore gains bytes from its sound alone. When a copy overshoots, the retry should shrink the sound as well as the picture, down to a sensible floor. The rate actually used for the sound should be reported alongside the video rate.

Right now `encode` takes a video bit rate and nothing else. `AudioTranscoder` always sets the AAC encoder to `VideoCompressor::audioBitrate`. `compress` makes a first copy at the rate `copyVideoBitrate` picks. If that copy has more bytes than the source file, it retries at most twice. Each retry scales the video rate by 0.85 times the original's size over the copy's size, keeps it at or above `kLowestVideoBitrate`, and keeps the result only when the new copy is smaller. The loop stops as soon as the scaled video rate is no lower than the current one.

The cause is that audio never changes. Take a source coded at a very low video rate with low-rate Opus sound. Its video overshoot may be small or already near the floor, but its sound is rewritten at 96 kbit/s every time. No amount of video squeezing removes that. When the video rate is already pinned at `kLowestVideoBitrate`, the loop breaks straight away and leaves the copy larger.

I could add a separate audio-only retry pass. Scaling both rates by the same shrink factor inside the existing loop is simpler and fits the "overshot by this much" logic already there. So `encode` gains an audio rate, which it passes to a new `AudioTranscoder` constructor parameter. It also records that rate in a new `CopyInfo::audioBitrate`, or 0 when the source has no audio track. The audio rate gets its own floor, `kLowestAudioBitrate`, set at 32 kbit/s so the sound stays listenable.

The break condition needs care. The loop should continue if either rate can still go down. It should break only when video cannot drop and audio either cannot drop or doesn't exist. A silent clip records an audio rate of 0, and scaling 0 gives the floor, which is "not lower", so the zero check keeps that case from counting as progress. For a silent clip the passed audio rate is simply unused, because no `AudioTranscoder` is created. The first call passes `audioBitrate` explicitly. The header comments on the constants and on `compress` should say "rates" rather than only the video rate, and the `AudioTranscoder` constructor comment should explain the new parameter.

A test should build a deliberately thin clip: low-rate VP9 with low-rate Opus. It should check that the kept copy's reported audio rate is below `audioBitrate`. It should check that `largerThanOriginal` matches the byte comparison and that the reported byte count equals the file on disk. It should check that no leftover attempt files remain. Finally, it should confirm that `makeCopy` surfaces a message exactly when the copy is still larger.